Very short notes played live are not heard. A drum pad can send its note off within a millisecond of its note on. When both land in the same audio buffer, the release reaches the renderer before the note has produced any sound. The note starts already in its release and stays silent. This hits keyboard and MIDI input alike and makes drum pads unreliable in live playback. A note that starts and ends in the same buffer should still sound, and its release should take effect from the next buffer.

Each time the device asks for audio, `fillLive` applies any pending seek. It then drains `keyNotes` and, where there is MIDI input, `midiNotes` through `applyNotes`, and only after that renders. `applyNotes` applies every queued event straight away: a start goes to `startLiveNote`, a release goes to `releaseLiveNote`, and a `HeardNote` is posted with the current render position and `playedFrames`. So when a note on and its note off are both queued before the buffer is filled, the renderer gets the release before it has rendered a single frame of the note. The note begins in its release and is never heard.

My fix is to remember which notes were started for this buffer. When a release matches one of them by channel and note, I hold it back and apply it at the start of the next fill, before new events are drained. I considered delaying the release by a number of frames inside the renderer instead. That would reach into the renderer's timing, though, and a one-buffer delay is enough to get the note heard. I'll split out the per-event work, meaning starting or releasing plus posting the `HeardNote`, so held releases go through the same path and report the position at which they really take effect.

The state lives in `LivePlayback` and belongs to the device's thread only. Held releases fit in an array of `LIVE_QUEUE_SIZE`. The starts for this buffer get twice that, since there are two queues. Both are fixed-size so the audio thread never allocates. If either array is full, I fall back to applying the release at once rather than dropping it. A note that is never released still sounds, so losing a release would be worse than applying it early. The start count resets at each fill before the held releases are replayed. That way a release held over is not matched against last buffer's starts, and it is not held a second time, since it is applied directly and never re-checked. Held releases are only attempted while the device has not failed, the same as other note handling.

A test should queue a note on and its note off together, fill one buffer, and check that the note is audible and that no release was posted for it yet. After the next fill, the release should be applied and its `HeardNote` should carry the later position. A release of a note started in an earlier buffer should still apply immediately. With the held array full, a further release should apply at once.